The spectrum graph's extra views (peak hold, reference curve, tilt, note names) cannot be reached from the plug-in window, and whatever the graph shows is neither saved with the project nor restored. The graph should offer its view menu on a right-click anywhere over it. Its views should live with the processor and persist across reopened editors and reloaded sessions.

Today the editor makes the graph a mouse listener of the overlay and everything inside it, so the graph gets moves for its read-out. Nothing ties the graph's views to the processor, so the views are lost whenever the editor is rebuilt. Clicks are also a problem: with the plain listener, a click on a settings-panel button would reach the graph too. The graph now gets a method for listening to the overlay that forwards moves from everything but clicks only from the bare overlay. The editor should use that method instead of adding the mouse listener itself.

The processor holds the views because it saves them with the project. In its constructor the editor seeds the graph from the processor and wires the graph's change callbacks to the processor's setters. A restored state can change the views behind the editor's back, so the editor also needs to hear about that. It becomes a private ChangeListener on the processor's viewChanges broadcaster. The callback, which runs on the message thread, pushes the processor's views and reference back into the graph. The destructor must remove the listener before the editor goes away. A change made from the graph comes back through this callback and is simply set again, which is harmless.

A test should check three things: a right-click on a settings control does not open the menu, a menu change reaches the processor, and a restored state updates an open editor.